When importing an Excel sheet, some rows cannot be stored for reasons of their own. A key may be wider than its field, another seat may hold the record, or the write may fail. Today such rows are quietly counted as processed, so the final summary overstates what was saved, and the user cannot tell which rows were lost. The summary should count these rows separately, give a reason for each, and point to the sheet row it came from.

Right now the row hook has only two answers besides success: "E" for a blank row and "D" for a duplicate that was not stored. ImportSheetRows counts those two, and processed() is the total minus blanks and duplicates. Any other row is reported as processed, even when the hook could not store it. A key that is too long is worse than a plain failure, because a cut key would become another record's key. So the hook needs a third answer that carries a reason. I'll encode it as a prefixed result string through a small RefusedRow(why) helper. That keeps the existing std::function signature and every current hook unchanged. KeyTooWide gives the importers one shared way to check a key cell against its field width and to build the refusal text.

ImportCounts gains a refused count and a list of "엑셀 <row>행: <reason>" lines. The row number is the sheet's own, with the header as row 1. processed() also subtracts refused rows. The summary adds a refused line and names the first few reasons only when at least one row was refused, so imports without refusals keep the same five-line text. Each importer hook still needs a look so it returns the refusal where it applies. Tests should pin down the row numbering, the count arithmetic, the cap on named reasons with its "외 N개" tail, and an unchanged summary when nothing is refused.